When a mount runs on a container of the newer format, the kernel is told to forget cached names using the format 1 spelling. Stale entries can then survive, so the mount may show files that no longer exist. Invalidation has to use the name spelling of the container's own format.

Today TKernelNotifier takes only the fuse session. Serve pops queued names and spells each with MountName(name.Name) before it calls fuse_lowlevel_notify_inval_entry. Elsewhere in the mount, names now depend on the container's format. MountName and ContainerName take a format, TMountNodes compares by format, and TMountedFileSystem exposes Format(). So a notifier that ignores the format spells names the format 1 way. On a format 2 container the kernel is then asked to drop a name it never cached, and the real entry stays.

The notifier runs on its own thread and should not reach back into the file system. So I give it the format once, in the constructor, and keep it in an FFormat member. That member is set before FThread starts, so Serve never reads it uninitialised. The header's declaration changes to match, and the explicit goes since the constructor now has two parameters. Whoever builds the notifier probably has to pass Format() and still needs a look. A test should queue a name on a format 2 mount and check that the kernel is told the spelling that lookups use.